The file browser's yellow button style applies to every push button under the widget, including the buttons of message boxes the browser opens. Those boxes end up with yellow buttons on a default background and look out of place. Keep the yellow look for the browser's own buttons only. Message boxes raised from the browser should look like the main window's dark boxes, with no icons on their buttons.

Right now TFile_frm sets one stylesheet on itself, and its bare QPushButton rules (background #f6d367, the disabled and pressed states) cascade to every child button. That includes buttons in a QMessageBox created with the browser as its parent, so those dialogs get the yellow, rounded buttons. Nothing styles the box's background or label, so they keep the default look. I'll scope the yellow rules to the containers that hold the browser's real buttons, #BackButton_rect and #Buttons_rect. The disabled rule only needs the back-button container, since only that one appears to be disabled in use; I should check that against the code that enables it.

Then I'll add QMessageBox, QMessageBox QLabel and QMessageBox QPushButton rules with the dark colours #24272C, #2F3338, #40454C and #E8EAED. I'm assuming these match the main window, and the palette there needs a look. I'll also set dialogbuttonbox-buttons-have-icons to 0. Selecting by object name requires those containers to have setObjectName calls with exactly those names, so I must check where they are built. A manual test should confirm three things: the back and action buttons stay yellow, the disabled back button turns grey, and a message box raised from the browser comes up dark with plain buttons.